A by-reference variant argument that points at itself, or at another by-reference variant, sends the argument lookups and the trace formatter into endless recursion. The lookups should follow one level and refuse deeper chains as a type mismatch. Trace lines should record such an argument instead of hanging, and the formatter should also survive a non-empty array with no data.

Today fmt, on a by-reference variant, simply calls fmt on *v.pvarVal. If that target is itself VT_BYREF|VT_VARIANT, which includes a variant whose pvarVal points back at itself, the recursion never ends. The lookup helpers indexValue and nameValue have the same unbounded follow. I'm capping both at one level. The lookups get a followed flag that makes a second by-reference variant Invalid or false. In the formatter I check the target's vt directly and print "?" rather than threading a depth through. Anything other than a by-reference variant still formats as before.

While I'm here, the by-reference array branch only checks for a null SAFEARRAY. A non-zero count with null data would be read through, so that case prints "?" too. The test should build a self-loop and a two-step chain and check that both element and member refuse them with DISP_E_TYPEMISMATCH. It should also check that one-level references still resolve, and that the trace contains "ByRef400C:?" and "ByRef400C:I2:0".